When the database file the host serves from is damaged, by being cut short or having pages overwritten, nothing says so plainly. Today the host may start and then fail individual plug-in requests with SQLite's terse "malformed" errors, or refuse to start with a message about not reading the schema version. An operator cannot tell that the file itself is broken or what to do about it. The host should name a damaged database once, in words that say what to do. It should do that at startup when the first reads hit the damage, and otherwise at the first request that meets it. Requests should keep answering as they do now.

Right now `DatabaseProvider::Open` opens the file and reads only `PRAGMA user_version` before it goes further. If that read fails, the error is always "cannot read the schema version of …" followed by SQLite's message, whatever the cause. `GetHandle` lends each thread its own connection, and whatever plug-in code runs statements on it sees SQLite errors directly. The provider never learns that a statement hit corruption, so nobody tells the operator the file is damaged rather than that some request went wrong.

At open I want the first reads to catch the obvious cases: a bad header, a bad schema, or a file shorter than its header claims. Reading `user_version` alone may not touch the schema pages. So I also run `SELECT count(*) FROM sqlite_schema`. If either read fails with an error code that `DamageWords` classifies as damage, the error becomes `DamagedDatabase(path, errmsg)`. Any other failure keeps the old schema-version wording. Damage deeper in the file only shows when a request reaches it. The run command's whole-file check in `ProblemsBeforeUpdate` covers that case before startup.

During operation the plug-ins run their own statements on the lent connections. I can't wrap every one of those calls. Adding a per-statement check in my own code would miss everything the plug-ins do themselves. SQLite's global error log (`SQLITE_CONFIG_LOG`) sees every failure on the thread where it happens, so I hook that. Because it is a library-wide setting, it has to be installed before SQLite initialises. `WatchForDamage` is therefore static and returns false when it is too late, and `main` calls it next to the existing `MEMSTATUS` config. The log callback has no provider context. I find the provider through the thread-local `ThreadConnection` by giving it a `shared_ptr<DamageWatch>`. That attribution is only sound because, on threads that have a lent connection, only that connection uses SQLite. The log store writes its file on a thread of its own, which I note in a comment.

Edge cases come next. `mine.damage` must be set before the handle is opened, so damage met while `ConfigureConnection` runs is also attributed. `DamageWatch` says "once": a `said_` flag under a mutex, because several request threads can hit the damage at the same moment. The watch is shared with the connections, which can outlive the provider, the same way `WriterQueue` already is. The destructor clears the report callback, so damage met after the provider is gone is silently dropped and never calls a dead target. The report runs inside SQLite's log callback, so the header must warn that it may not call into SQLite. Until `ReportDamageTo` is set, nothing is reported. The failing statement still fails as it would have; the named line is the only addition.

Elsewhere, the header needs `<functional>`, a forward declaration of `DamageWatch`, a destructor that is declared rather than defaulted, and updated documentation of Open's null cases. `ProblemsBeforeUpdate` adds the whole-file read, but only when there are no other problems, since reading a large file is wasted when the run stops anyway. Whoever builds the provider in the host still has to call `ReportDamageTo` with its logger.

A system test should run the real programs against copies whose pages are overwritten or whose file is truncated. For a copy truncated shorter than its header says, the run command should stop with the damage wording. Startup should refuse with the damaged-database line when the header or schema pages are hit. If only a data page deep in the file is hit, the host should start, and a base-unit request should then produce exactly one damage line in the log, counted, across repeated requests. The responses should be unchanged, and the check should read the -wal as well and write nothing.